Test files keep their own copies of the same helpers: finding a child node by name, waiting for a scan to finish, and restoring the application palette. These copies drift apart in name and body. I want one shared set of these helpers that every test uses, so the suites stay consistent and are easier to maintain.

Today the context-menu tests call `childNamed` to find a node under the root by name. Other suites do the same job under other names. One header defines an inline `child` next to `action`. The treemap and tooltip tests each carry a file-local `child` and `waitForScan`, and the treemap tests also define their own `PaletteRestorer`. All the lookup copies do the same thing: walk `children()` and return the first one whose `name()` matches, or `nullptr` if none does. I'll keep that behaviour and use a single name, `child`, from one shared support header. Scan waiting gets its own shared header, and the palette restorer goes into the widget test support.

Every `childNamed` call then becomes `child`, both in this file and in the breadcrumb and inspector fixtures. Files that used to define the helpers locally need the shared includes and using-declarations instead. The bulk of this work is renames rather than logic changes.

One test builds trees with local functions called `file` and `folder`, and I'll rename them to `fileInit` and `folderInit`, probably so they stay clearly separate from the shared helpers. The existing tests are the real check: they should compile and pass unchanged. That matters most for cases that expect `nullptr` for a missing child.